The loadsTheCase test repeats the blue-diagonal check on the grid's cells, which other tests already pin down, such as judgementsSavesAndReloads and the key tests. The test suite should keep each behaviour asserted in one place. That way a change to cell colouring breaks one test, not several, and loadsTheCase stays focused on loading.

Today loadsTheCase walks columns 1 to 4. For each column it checks width 350 and flexAlignLeftBottom alignment. It also loops rows 0 to 3 and compares corCelula against kAzul on the diagonal (r == c - 1) and kBranco elsewhere. The colour check covers ground that judgementsSavesAndReloads and the key tests already cover. Keeping it here adds overlap without new protection. I should still confirm those tests really assert the diagonal colour before dropping it. Other test files in the suite are being trimmed of overlapping assertions in the same way.

My plan is to drop the inner colour loop and keep the width and alignment comparison per column, so that check stays. Once the loop body is a single QCOMPARE, the braces can go. I'll put a short comment on the for line naming where the blue diagonal is covered, so a reader doesn't think it went untested. Everything else in the test stays as it is: the cell text, column 0's width of 2000, and estado.